A render tool run with `--settings` pointing at an edited settings file can store a view size of 0 x 0, or a negative height, and give no `--size`. Such a run has no picture to draw, yet it is not rejected clearly. It should fail with status 2 and one clear line that gives the stored size and suggests `--size`. It should also leave nothing behind: no .png file and no frames in an output directory.

The tool already checks `--out` up front. It fails with one line when the path is neither a .png nor an existing directory. It does not check whether the view's stored size can hold a picture. A hand-edited settings file can set SCOPEX=0 or TRACEY=-4, and when no `--size` overrides it the renderer gets a zero-area target. It probably either writes an empty or broken file or fails later with an unclear message. I want the check in the same early validation block, right after the extension check. I read `pipeline_.currentViewSize()` and run each dimension through `ClampViewDimension`, so the rule matches whatever the renderer will actually use, and a negative value clamps to zero. The check only applies when `--out` is given, since a run that only writes values needs no picture. Because it happens before any output is opened, nothing can be written. I still need to confirm that `--size` is applied to the view before this point, so that giving it clears the error.

The test adds two settings files to the table of bad-input cases. One is a scope with 0 x 0 written to a .png path. The other is a trace with 360 x -4 written to an empty directory. Each must give status 2, exactly one newline, and the text "stored size 0 x 0" or "stored size 360 x -4". Afterwards zero.png must not exist and the directory must still be empty.